The command-line queue has no way to put a failed or aborted job back to waiting. Users want `--requeue`, taking job ids or the words `failed` / `aborted`, with the same Retry rule as the window. It should refuse anything else with a clear message, leave the queue file untouched, and print the requeued jobs, also as JSON. Two related behaviours also need pinning down. A reader that quits, like `head -1`, must not cut short encodes or queue runs. A signal that stops `--run-queue` must name the partial output it left, as a single run does.

What I need from `--requeue` is the window's Retry rule: only jobs in state failed or aborted go back to waiting. I can't assume the present CLI enforces anything like that, so the tests must fix the whole contract. The targets are ids or the state words `failed` and `aborted`, and they can be mixed. Jobs picked twice, by id and by state, count once. The printed lines, one per job with id, source and output separated by tabs, follow queue order and not argument order. So `Ids[1] Ids[0]` prints job 0 first.

Refusals must be all or nothing. I think that matters more than any single message. If one target in a list is bad, for example a waiting job named after `failed`, nothing may be requeued. The file must stay byte for byte as saved, and the exit status is 2. I compare the whole file against the saved dump, not only the states, so that a rewrite with the same content but different formatting would also count as a change. The messages differ by cause. An unknown id is named. A job in another state is named with its state. The word `running` gets its own sentence, "not running ones", since it names a state and not a job.

A 2-Pass job aborted in its second pass must start over at its first pass. I set `first_pass_done` true by hand, as a run would leave it, and expect it false afterwards, with `finished` cleared to "". The `--json` form should print the requeued jobs exactly as they now stand in the file, under `jobs`. So I compare them to the re-read file rather than to a hand-built object.

The closed-pipe case comes from pipelines. When the reader has quit, the next write raises SIGPIPE. With the default disposition that would kill the program mid-encode, maybe leaving a `.qmux-tmp` file and no history line. I reset SIGPIPE to SIG_DFL in the test, since the child inherits it and a shell would start it that way, whatever the test runner sets. I make a pipe with O_CLOEXEC and close the read end before starting the CLI. I try standard output alone and both streams merged. I use a single 2-Pass encode, whose short report goes to standard output at the end, and a two-job `--run-queue`. Each case must exit 0, give full frame counts, write completed history lines, leave no temp files and mark every job completed. Exit status 0 matters here: losing output is not a failure of the work.

For aborts under `--run-queue`, the message should match a single run: "Aborted by NAME." followed by the partial-output line. The exit statuses are 130 for SIGINT, 131 for SIGQUIT and 143 for SIGTERM and SIGHUP. I use a 20000-frame ColorBars script at preset medium so the run is still under way. I wait until x264 has written bytes to the output, so that the partial-file line has something to name. After the signal the history must show aborted and the job state aborted. Then I shorten the script to 30 frames and requeue, by state for some signals and by id for others, so both paths get a real aborted job. A second `--run-queue` must replace the partial file with 30 frames and add a completed line after the aborted one.

The other changes fit with this. Elsewhere, empty files that x264 made are now removed on early failure. That is probably why the abort test waits for a non-empty output before signalling. The log and history are also written before the outcome is shown. For the queue I still need to check where the CLI writes its history line relative to printing, so a broken pipe cannot skip it.